Reading a playlist file reports failure through its own struct with an `ok` flag and a bare error string. Other file readers already return the project's common result type. Playlist reading should report failures the same way, with an error code that tells "not found" apart from I/O errors and bad files, so that callers and tests handle them uniformly.

Today `read_playlist` returns a `PlaylistFile` holding `ok`, a `Playlist` and an `error` string. Callers check `file.ok`, read `file.error`, then reach into `file.playlist`. Others such as `write_sound_file` already return `Result<...>`, so this is the odd one out, and its error is text only. I'll make it return `Result<Playlist>` and drop the struct. A failed open or fstat maps to `ErrorCode::NotFound` when errno is ENOENT and to `Io` otherwise. I save errno before `close`, because closing can overwrite it. A short read is `Io`. "Is not a file", "too large" and "binary data" are `BadFile`. The message texts stay as they are.

Inside the read I'll keep a `std::optional<Error>` so that the descriptor is always closed before returning. The gatherer and `expand_playlists` switch to `!playlist`, `message()` and `*playlist`. Tests should check both the code and the message for the binary and missing-file cases, and confirm that a good playlist still reads back without problems.